When the disk manager is in mode 0, listing recordings ignores the stored path and always lists the chosen recorder drive, and Mount/Unmount do nothing. Users need mode 0 to list and play a local source given by path, such as a disk or card image, a card export folder or a folder of stream files. A disk image given by path should be listable too.

At present GetFileParam mounts kDriveNames[chosen_] through ProcessTvfs, fills a calloc'd array through ListMounted, unmounts, and returns the count, whatever the mode is. Mount and Unmount return 0 in mode 0. As a result, a path stored for mode 0 is never used. In mode 0 I want to try ListLocalSource on folder_ first. If it returns nothing, I treat the path as a recorder-disk image: I make it absolute and normalised, then mount it and list it the way a drive is listed. I am moving the mount/list/unmount body into a private ListDisk that takes a drive name or an image path, fills *list and count, and returns 0 or the error. That way one routine serves both the drive case and the image case, so nothing is duplicated.

Every listing that succeeds has to record the source it listed (SetListedSource), because the player picks its reader from that source and Convert checks the destination against an image listed earlier. A failed listing must leave the recorded source unchanged. In mode 0, Mount and Unmount should act on the listed source. Tests should cover these cases: a card folder, a disk image path, a failure that leaves the previous listed source in place, and mode 1 still returning the drive's count.